In the report editor, Save / Save As stores a file under exactly the name typed in the dialog. A name typed without an ending gets no ending, even though the user chose a file type. The ending of the chosen type should be added. A type with no ending of its own should save the full report, layout and data, as the first type in the list does. If the added ending makes the name of a file that already exists, the user must be asked before it is overwritten.

Today frmReport::saveReport takes answer.fileName from the common dialog as the path and passes it straight to Choose. The dialog's overwrite check only covers the name it was given. So once an ending is added afterwards, that name may point to an existing file the user was never asked about. I want one shared rule that builds the path from the answer and the chosen filter, with "rpd" as the fallback. Then, when the final path differs from the typed name, the same confirmation step the other file windows probably use asks the question. Its title is the ReportSaveAs or ReportSave text, depending on askName.

That question waits for the user, and the editor can be closed in the meantime. A QPointer to this is checked afterwards, and the save returns quietly if the editor is gone.

Tests should pin down these cases:
- A bare name gets ".rpd" or the ending of the chosen type.
- A name that already has an ending is left alone.
- A refusal at the overwrite question writes nothing.
- Closing the editor while the question is open ends the save without a crash.